When readings wait to be stored in the local file, the status text starts with a long prefix and the engine's reason, then the count. It may end with a wordy in-memory note. In a narrow status bar the count of waiting readings gets cut off. The count should come first, then the in-memory part, with the reason at the end in parentheses.

Today statusText() builds the file case as "readings not stored yet (%2): %1 readings waiting", or a no-reason variant when lastReason_ is empty. It then appends the in-memory note ", %1 of them only in memory (the spool cannot be written)". The server case uses kUnreachableStatus or kRefusedStatus, and those already lead with a short label, so I leave them alone apart from the in-memory suffix. The file case is the problem: the number a user most needs sits in the middle of a long line. A narrow status bar truncates the end, so putting the count last is the wrong order.

I compute the in-memory note once, shortened to ", %1 only in memory". The file text becomes "%1 readings waiting" plus that note, and " (reason)" is appended only when lastReason_ is non-empty. That removes the need for the no-reason constant. The header comment's example and the constant comments need updating. Tests should pin the exact strings, for example "1 readings waiting, 1 only in memory (database or disk is full)" and "%1 readings waiting (database is locked)".